When the runtime's named group is swept, its carrier can act on SIGTERM and be reaped before the group is let go on through it. The group is then left stopped, and a member that ignores SIGTERM survives. The sweep should never leave any of the group stopped. It should end every member of this user once the grace has passed, even when nothing in the group still carries a tag.

Today the header comment says a proven group is stopped, sent SIGTERM, let go on "with the carriers", and killed whole only by later passes that find a carrier in it. The group's id is reached only through a live carrier. If a carrier exits on SIGTERM and is reaped at once, for example under a subreaper or as a pid namespace's init, nothing is left to send SIGCONT through. The rest of the group stays stopped, and no later pass finds a carrier there to kill it.

My fix is for the first pass to keep open, each by its own folder, every member of this user it sees in a proven group, up to kMaxHeld in all, plus any that joined before the stop. The group is then let go on through whichever of them is still in it, and each is also let go on through its own folder. After the grace the group is killed whole the same way, tag or not. Later passes still kill through any carrier they find. The header comment must now say this.

A test should cover a reaped group, in its own namespace and under a subreaper, with and without many carriers beside it. It should check that nothing is left stopped and that every member ends.